Today every business method on the server (the SW_ postings such as member withdrawal, stock changes and point exchanges) answers an error because none is carried out. They need to really post against the database, so tills can move money, stock and points reliably.

The server's method table currently routes each SW_ business method, apart from SW_ChuShi and SW_BianHaoShengCheng, to notYet. That is why the remote proxy test expects SW_HuiYuanTiXian to throw RemoteError. Once those entries point at real handlers, a withdrawal with an empty member is simply refused and answers false instead of raising. callMethod already treats a false result as something it does not record in the request log. So this test should assert EXPECT_FALSE on that call rather than expect an exception.

The test still needs to show that an unimplemented method answers an error and not a made-up value. I need another method that probably still throws; QueryAllArticles looks like a candidate, but I should confirm what it does now. The proxy's command count checks earlier in the test stay as they are. The handlers' own behaviour gets tested on its own against real databases: refusals leave state untouched, repeats post once, and batches succeed or fail together.